The support-log lines (program start, run end, job names, rotated log names) are built with chained string concatenation. That creates throwaway temporaries and mixes literal-plus-string forms that are easy to get wrong. The strings should be built plainly, with the logged text kept byte-for-byte the same.

Today `LogProgramStart` builds its line by chaining `operator+`. Each step makes a new temporary. `device` is copied into a `std::string` only so it can be concatenated. The carried-firmware ternary also builds a `std::string` on both branches, including the fallback text. I will build one `line` and grow it with `append`, which takes literals, strings and `std::string_view` directly. With that, `device` needs no copy. The ternary can then produce a `std::string_view`: either the literal "none (failed its checks)" or `carriedFirmware` itself. The more compact option is to keep `+` and wrap the leading literal in `std::string`. I use that in the one-line spots elsewhere, such as `Name` and the exit-code message in `RunCli`. Here, though, it would still leave a temporary for each argument.

The output has to stay identical. That covers the " none" case for empty arguments, the space before each `LogQuoted` argument, the "; device: " and "; carried firmware: " separators, and the fallback text when the firmware string is empty. A test should compare the exact logged line in three cases: no arguments, several arguments, and empty carried firmware.